A history file saved with one of its result rows switched to another unit has no check across the registered series forms that the row comes back in that unit when the file is reopened. Today the series history tests only cover mountings. The wanted check: on every form that has a result row with more than one unit, the switched unit, its value and its range come back as saved. The next click on the unit must step on from there. The file's unit should stand rather than the unit a fresh calculation would pick.

The series history test file has one test today, RestoredMountingRunsItsClick. It runs over every registered form with more than one mounting. It saves the calculation through Save as under an "m_" name and checks that the file exists. It then presses SkbReturn, frees the series forms, answers the file dialog with the saved file and presses the window's History button. Finally it compares the mounting state of the form that comes back. Saving and reopening are written out inline in that test. Nothing in this file checks units, so a regression where reopening recalculates and resets a row's unit to the default would go unnoticed here.

I want a second test that covers a switched unit across every form. It needs the same save-and-reopen sequence, so I am pulling that sequence into two protected helpers on the fixture. The first, save, takes the form, the launcher and a file-name prefix. It returns the written file, or an empty string when none was written, so the caller can assert on it and put the form's code in the message. The second, leaveAndReopen, returns the form the file came back into, so the caller can assert on a null form with the messages attached. The mounting test then uses both with the "m_" prefix, and its checks stay the same. The KTE history test is getting a similar saveAndReopen helper for its own unit test. The series forms go through a different API (SaveButton, HistoryKey, CurrentSeriesForm), so I keep separate helpers here rather than share code.

The new test is SwitchedResultUnitComesBack. It calculates, requires valid results, then searches rows 0 through RowCount inclusive for the first row that is bound, visible to the form, enabled, and whose unit button's Para has more than one entry in Pops. A form with no such row is skipped with a plain return and does not count toward checked. The test still needs at least one form overall, hence EXPECT_GT(checked, 0). The test clicks the unit button once and asserts that Row(number).unit changed; otherwise the test proves nothing. It then captures all shown rows through seriestest::ShownRows and saves under the "u_" prefix.

One edge needs care. The test must know where a further click leads from the saved unit. So after saving, and before leaving, I click the unit again on the original form and record that single row as "next". The saved file is already written, so this click does not disturb it. This is cleaner than guessing the unit cycle order from Pops.

After reopening, the test expects no messages and expects the whole shown-row listing to equal the one taken before saving. That covers value, range and unit at once, and the other rows as calculated. It then clicks the reopened row's unit and expects exactly the recorded "next" row. That pins down that the restored unit is the button's real current state, not just a label that a click would reset.

The new includes are UnitManag.h, which probably defines Para and Pops, and SpeedButtonEx.h for the unit button type. The header comment gains a sentence about units. The helpers rely on the fixture's existing dir, boxes and window.